The TERMINALCOLOURS setting in TXQ.CFG has no effect on how the terminal backend picks its colour mode. The backend only looks at TERM, COLORTERM and TXQ_COLOURS. Users should be able to fix the mode in the config file, or leave it on AUTO. The reason for the choice should then say it came from TXQ.CFG.

Right now TerminalBackend builds its ColourEnvironment straight from CurrentColourEnvironment(), in two places. Open uses it for the first choice, and QueryTerminal uses it when it re-chooses after the terminal replies. That function only reads environment variables, so the config value never reaches ChooseTerminalColours or ShouldAskAboutColours. I'll have the backend hold the setting, given through SetColourSetting before Open. A small private helper will then take the environment and fill in its setting field. Both call sites go through that helper, so the two paths can't drift apart. CurrentColourEnvironment itself stays free of the backend and leaves setting empty.

In ChooseTerminalColours, a valid TXQ_COLOURS still wins. The setting comes next, unless it is empty or AUTO. Settings arrive upper-cased, so the name is lower-cased before it is parsed. A bad value adds a note and falls through to detection. ShouldAskAboutColours must skip the query once the setting names a mode. Tests should cover several cases. A setting like "256" selects that mode with the TXQ.CFG reason. AUTO still detects. A bad value produces the note. TXQ_COLOURS overrides the setting. The caller that reads the config still needs to call SetColourSetting, probably before Open.